Printing to a paused CUPS queue is refused today. A paused queue still takes the job and holds it until someone resumes it, but we refuse it with the generic "not accepted" message. The opposite case goes wrong too: when the print system stops answering, the job can be reported as printed even though nothing was checked. The wording of the queue messages also differs from what CUPS-related messages say elsewhere. A paused queue should take the job, and the user should get a warning that it waits until the queue is resumed. An unresponsive CUPS should be reported by name.

Right now queueTakesJobs treats anything other than Accepting as a refusal and puts the result of queueProblem into failure_. queueProblem has its own switch with hand-written German texts for Rejecting and Missing and a generic sentence for everything else. So a Paused queue is turned away, even though CUPS would queue the job and print it once resumed. jobArrived also returns true at once when newestJobBefore_ is empty, meaning the queue's newest job could not be read. In that case it never asks for the queue state, so a print system that has stopped answering gets through as success.

I'll let Paused pass in queueTakesJobs. queueProblem will use cups::queueStateText for every state that is neither Accepting nor Paused, so the wording matches the shared CUPS texts instead of a second copy. Accepting and Paused keep the generic "nicht angenommen" sentence, because there the queue is fine and the job simply didn't show up. In jobArrived I'll always read the state, even when there was no job number to compare with. If no new job appeared, failure_ is set as before. If the job arrived but the queue is Paused, I'll set a separate notice_ from the same state text rather than failing. The job did go in, so it is not an error, but the user should know it is waiting. beginDoc has to clear notice_ next to failure_. The header needs a notice() accessor on PrintService, and MainForm should show it as a warning after the status line.

A test should drive a throwaway cups-pdf queue through each fault: rejecting, deleted, server silenced through cupsSetServer, and paused. Each fault should happen both before the button and while the job is being made. The first three should report their message with nothing printed. Paused should print and show the "angehalten … wartet" notice. The queue name should carry the pid so parallel runs don't collide.